A disabled ShapeButton with a strongly coloured fill, such as a highlighted or primary one, still looks active: its colour only gets a bit lighter. A white caption then fades to near invisibility. Disabled buttons should read clearly as unavailable, whatever their fill colour, while keeping the caption legible.

Today `ShapeButton::paintEvent` handles the disabled state by calling `lighter(120)` on the top and bottom gradient colours. That keeps the hue and saturation, so a saturated highlight colour stays vivid and the button still looks ready to click. The caption only has its alpha set to 120. That works for dark ink on a light fill, but a white caption on a washed-out fill nearly disappears. A stronger `lighter` factor alone would not fix this: the saturation would still signal "active".

So I rebuild each colour through `QColor::fromHsv`, keeping hue and value, dividing saturation by 4, and then applying the same `lighter(120)`. A small lambda keeps top and bottom consistent. For the caption I drop `m_captionColor` when disabled and use a fixed semi-transparent dark grey, so both dark and white captions read on the greyed fill. One edge case is achromatic colours, where `hsvHue()` returns -1. `fromHsv` probably accepts that as achromatic, but I should confirm. A test should check that a disabled saturated fill comes out with low saturation and that the disabled caption colour is the same whatever `m_captionColor` is.